Opening a Blu-ray folder with very many playlists, or a title with thousands of chapters, makes the window stop responding until the disc is fully read and its menus are built. The window should keep repainting during that time. It should ignore attempts to open another disc until the first finishes. Closing or deleting the window partway through must be harmless, with no half-loaded disc left behind. When the read completes, the titles and chapters should match what a direct scan of the folder reports. This matters because real discs and copied folders can be large, and a frozen window looks like a crash.

The disc menus tests currently build small discs (`sample`, `choices`) and check what the menus contain. Nothing checks what the window does while a slow read is under way. The other changes move the scan beside the caller and add a playlist limit to it. This file needs a test that stresses the window side: a disc as large as a scan will read, and a title whose chapter menu is long enough that filling it takes noticeable time.

For the fixture I want `bigDisc` to contain exactly as many playlists as the scan accepts. I'll write one small playlist and hard-link it `kDiscPlaylistLimit - 1` times with `linkCopies`. Then I'll add `zz.mpls`, which carries one item and 2000 marks spaced 45000 ticks apart. Because it sorts last, it checks that the limit counts right up to the final file, and it is also the longest title, so it must become the source. Its last chapter should read "2000. 00:33:19". Hard links keep setup fast, since writing that many real files is slow on a busy disk.

The test counts paints with an event filter that only counts while `isAddingFiles()` is true. A zero-interval timer calls `update()` and tries `loadDiscFolder(choices)` on every tick while the window is adding files, which proves both that the window repaints and that a second open is refused. The load itself runs inside `QCoreApplication::exec`, followed by `quit()`. That mirrors the program, where closing the window ends every event loop, and the load probably waits in a nested loop of its own. I prefer this over calling `processEvents` by hand because hand-driven events would hide whether the window really yields on its own.

The difficult cases are close and destroy. Each can happen while the scan is still reading, or after it has returned while the chapter menu is filling. The `filling` column tells them apart by whether `chapterMenu` is non-empty yet, and the timer acts only after at least one paint. Deleting the window while `loadDiscFolder` is still on the stack is the riskiest case, so everything goes through a `QPointer`. Afterwards `window` is reassigned from that pointer. That means `cleanup()` must now tolerate a null window, because today it calls `endEngine()` unconditionally.

The assertions are as follows. Paints must be greater than zero in every case. The window must exist exactly when it was not destroyed. If it survives, `isAddingFiles()` must be false. A closed window must not be on the disc page. If it was closed while still reading, it must not have taken the longest title into `discModel()`. Once the menus are filling, that title may already be present, so I only insist on its absence in the reading case.

When the read completes normally, the page must be Disc and the source must be `zz.mpls`. Both the titles popup and `titleMenu` must equal a synchronous `scanDisc(bigDisc)`, numbered and showing durations. The chapter popup must match the scan's chapter count, and the chapter menu must hold all 2000 entries. Comparing against `scanDisc` rather than hard-coded titles keeps the test honest even if the scan's ordering rules change.